When the browser helper process dies or is restarted, its embedded X window can disappear while the host still holds or talks to it. X errors from this can reach the host, which can crash or misbehave. Each helper should also start in a clean embedding, with nothing left from the previous helper. Ending or replacing the helper should never surface an X error in the host.

Right now HelperView owns a single juce::XEmbedComponent from construction on. Every helper that launches embeds into the same host window through getHostWindowId. The embedded window belongs to the helper process, so it can vanish at any time. Then the component's own X requests can raise X errors in the host: adding or removing it from the hierarchy, setBounds, and the focus and bring-to-front messages XEmbedComponent sends on its own. Because the window is reused across helpers, a restarted helper also embeds into a window that may still carry the previous helper's state. HelperTransport resets the process without the view letting go of the window, so un-embedding at teardown comes after the client is gone.

I'll make the embedding a unique_ptr to a small subclass that wraps focusGained, focusLost and broughtToFront in an XErrorTrap. prepareEmbedding drops any old embedding and creates a fresh one for each launch. releaseEmbedding, which the transport calls before process.reset(), removes the client while the helper still exists. Every place that touches the embedding (update, resized, dropEmbedding) runs under a trap and checks for null, and update treats a missing embedding as not seen. I'm choosing traps plus ordering over just keeping one component around, because the window can die unannounced anyway. Tests should cover a helper killed mid-session, relaunch, focus changes after the helper dies, and destroying the transport.